Today each caller that refreshes the section decides the "Start New Movement" button, the "Forced start" control, the game-data timer speed and the show/hide log lines on its own. I want one shared rule, so every caller behaves and logs the same way.

Right now AnalyzeGameDB works out the section's stanza state and then drives the window piece by piece. It sets forced start, toggles the button's visibility, restarts the timer at one second when the button appears, and writes the Show or Hide line tagged "AnalyzeGameDB". Other callers, probably the table-status refresh, would need to repeat all of that. The game session already owns the timer and the log, so I give it one entry point that takes the state and a source name. It keeps its own record of the shown state, starting at NoFurtherRounds because the window opens without the button, rather than reading the widget. When the button newly appears, it logs "Show" and calls restartAnalyzeTimer, which only acts while the timer runs. When results are owed and the button was shown, it logs "Hide". When no further rounds remain, the button goes without a log line.

The desktop needs a showNextStanzaControls hook, and the session interface needs the new method. The analysis tests shrink to checking the state and source they pass on. A table-driven session test should cover the key cases: repeated ready states log once, a quiet hide followed by ready logs "Show" again, and the timer is back at 1000 ms after every new show.